When a merge writes its result, a run that is killed part-way can leave a hidden folder beside the output, or on file systems without a no-replace rename or hard links, a half-copied file under the final name. Success is reported before the data is on disk. A name that is too long or that the file system cannot store is only found after ffmpeg has done all its work. Failures come back as raw system errors. The merge should leave nothing behind, never expose a partial file, report success only once the data is durable, and refuse bad names or folders up front in clear Korean messages.

Today the constructor calls mkdtemp to make a hidden ".tessellane-XXXXXX" folder beside the output and names a "merge.<ext>" file inside it. The destructor removes that folder with remove_all, so cleanup only happens if the program gets that far. publish tries renameat2 with RENAME_NOREPLACE, then link, then copyExclusively. That last step creates the final name with O_EXCL and copies into it. A kill during the copy leaves a truncated file under the user's chosen name, and the unlink in the error paths never runs. Nothing calls fdatasync or fsync, so "published" can still be lost in a crash. Every failure goes through fail(), which throws a std::system_error carrying only the error code and the path.

I want a temporary that cannot outlive the process wherever the kernel allows it. So I open the output folder once as a descriptor and try openat with O_TMPFILE. If that works, the file has no name until publish links it through path() with linkat and AT_SYMLINK_FOLLOW, and linkat refuses an existing name just as O_EXCL would. Where O_TMPFILE is missing, I fall back to a named entry in a per-run hidden folder held by run_. I call reclaimDeadRuns first so folders left by killed runs get collected. How run_ and reclaimDeadRuns tell a dead run from a live one still needs a look on their side. I drop the copy fallback. In its place, moveIntoPlace takes an flock on the folder, checks the name with fstatat, and does a plain rename. A rename is atomic, so the name never holds part of a file. The lock only excludes other runs of ours, and I accept that a foreign writer could slip in between the check and the rename.

Checks move to the constructor so they happen before ffmpeg starts. An existing output throws MergeError::exists. checkName creates and removes the final name inside the run folder, so a kill leaves nothing visible. That turns ENAMETOOLONG into a message giving the byte length and fpathconf's _PC_NAME_MAX, and EINVAL, EILSEQ or ENOENT into "이 폴더의 파일 시스템에서 쓸 수 없는 이름입니다". Folder trouble goes through folderProblem, which separates a missing folder from one we cannot write to. Publishing errors become MergeError::storage. This relies on merge_error.h gaining the refused and storage kinds, and on utf8.h providing escapeControls and fileProblem.

For durability, publish runs fdatasync before naming the file, then fsync on the file and on the folder. If those fail, unpublish takes the name back, but only when fstat and fstatat agree on st_dev and st_ino, so I never delete a file someone else put there. flushed treats EINVAL, ENOTSUP and ENOSYS as "nothing to flush", because some FUSE and network file systems answer that way. lacksFeature covers the errors that mean a call is unsupported rather than failed. That includes EPERM and EISDIR, which O_TMPFILE and linkat can return on such file systems. ENOENT is also accepted from O_TMPFILE, and EMLINK from the link step.

Callers change too. publish no longer takes the output path, and the merge code now hands ffmpeg a /proc/self/fd path. That is why it has to name the muxer explicitly: it can no longer infer it from the extension.

To make all of this testable, the system calls go through outputCalls(), a replaceable table of openat, renameat2, linkat, fdatasync and fsync. Tests should cover these cases:
- O_TMPFILE failing, so the named path is used.
- renameat2 and linkat both reporting unsupported, so the flock-and-rename path runs.
- A name appearing before publish, which should give nameTaken with nothing overwritten.
- fsync failing after publish, which should leave the name removed.
- An over-long or unstorable name and an existing output, both refused in the constructor before any file work.
- No hidden folder left behind after success or failure.